Every spectrum row that reaches the channel-visit averaging costs a `powf` per bin to turn dB into milliwatts. The card delivers each bin as a whole-dB byte, so this is repeated work on the hot path for every FFT. Each row is also checked for validity twice on its way into the spectrum measurement sums.

When the caller already holds a row as those bytes, the visit average should take the powers without recomputing them. The reported channel spectra, the log output and the measurement counters must stay exactly as they are. Callers that only have float rows must keep working.

Today `ChannelVisit::AddSpectrum` takes a float vector and an access point. It rejects a null access point or a row shorter than `NUM_BINS`, with a warning on `std::cerr`. While the frequency matches `visit_freq` and the visit is under `NUM_SAMPLES_PER_FFT` samples, it adds `BinPowerMw(in[i])` to `visit_sum_mw` for each bin. That function is `powf(10, -db/10)`. It then hands the row to `SpectrumMeasurement::UpdateSpectrumData`. That function repeats the same null and size check before bumping `num_samples` and accumulating the unfiltered and high-energy-filtered sums. When the frequency changes, the visit is averaged back to dB and reported through `EventSinks::ReportChannelSpectrum` if it holds more than `MIN_REPORTED_VISIT_SAMPLES` samples, then a new visit starts.

The cost is the `powf` per bin per row. The float row is built in the sub-band analyser from `fft.samples`, which are bytes. So every value is an integer from 0 to 255, and its power can be read from a table indexed by that byte. The analyser is also moving to keep the row as whole-dB bytes (`row_db`), so the bytes are at hand at the call site.

I'll add a `uint8_t` overload of `BinPowerMw` that reads `kBinPower.mw[db]`. I'll also add a second `ChannelVisit::AddSpectrum` that takes the float vector plus a byte pointer. I'd rather not replace the float path or change its signature, because other callers may only have floats. Instead both overloads share one template, `AddRow`, parameterised on the bin type of the power source. The float overload passes the row as its own power source, and the byte overload passes `row_db`. Overload resolution of `BinPowerMw` then picks `powf` or the table.

`AccumulateRow` keeps reading the float row, so the duty and dB sums are untouched. The validity check moves into a small helper that both overloads call. I'll pull the body of `UpdateSpectrumData` after its check into `AccumulateSpectrum(const float*)`. `UpdateSpectrumData` keeps its check and calls that function, while `AddRow` calls it directly, so the row is checked once. `AccumulateBins` then takes a raw pointer instead of a vector. The helpers live in the anonymous namespace. Because `AddRow` is no longer a member, the report must name `ChannelVisit::Spectrum` in full.

Edge cases come next. The byte overload still validates through the float vector's size, so `row_db` must hold at least `NUM_BINS` bytes. At the current call site it is filled with `CONST_SUBBAND_NUM_BINS` bytes, and I should confirm that this is not less than `NUM_BINS`. The table has to give the same value as `powf(10.0f, -db/10.0f)` for every byte. Otherwise the averages reported through `ReportChannelSpectrum` and written by `WriteSpectrumDataToLog` drift. I need to check how `kBinPower` is built. Equality only holds because the float row is the byte cast to float; if a caller passed bytes that disagree with the floats, the power and the duty sums would describe different data. The high-energy early return in `AccumulateSpectrum` must still count `num_samples` first and skip only the filtered sums, as before.

A test should feed identical rows through both overloads across a visit and a frequency change. It should then compare `visit_sum_mw`, the reported spectrum, `num_samples`, `num_high_energy_ffts` and the filtered sums. It should include rows above `HIGH_ENERGY_FRACTION` and bytes at 0 and 255. A null access point and a short vector should be dropped with nothing accumulated by either overload. One row should go through `UpdateSpectrumData` alone to show that it still accumulates as before.